When a job writes an output file, the temporary file is created beside the target by path. If the output folder is moved away or replaced while the job runs, two things go wrong. A failed job tries to delete its temporary file by a path that no longer leads to it, so the partial file stays behind in the moved folder. A successful job renames into whatever now sits at that path. Cleanup should find the temporary file wherever its folder went. A stored output should not land in a different folder that took the original's place, and that case should fail with a clear message.

Right now createBeside stats the folder by name to build the claim key. It then builds a path prefix from the folder and a shortened name, and createUniqueFile opens a unique file under that prefix. The destructor unlinks temporary_ by path, and moveIntoPlace calls std::rename from temporary_ to path_. Every step after creation looks the folder up by name again. So if the folder is moved during a long job, the unlink misses the file, which stays in the moved folder. The rename either fails or, when another folder now has that name, puts the output somewhere the user never picked. Any rename failure is reported as "Cannot create file", which is misleading once the data is already written.

My fix is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor for the life of the output. The claim then comes from fstat on that descriptor, so the identity matches the folder the file is actually made in. createUniqueFile needs a folder descriptor parameter and must use openat. The destructor uses unlinkat on the bare temporary name, so cleanup follows the folder wherever it went. I keep temporary_ as a full path only for messages and for the "not a device" emptiness check.

For moveIntoPlace I could simply renameat through the held descriptor, but that quietly stores the output inside the moved folder. The output should go where its path says. So I stat folderPath_ and fstat the held descriptor, and compare st_dev and st_ino. If they differ I refuse with a fixed reason about another folder having taken the place. Only when they match do I renameat within the held folder. A folder moved away with nothing in its place fails the stat, and I report that with errno's reason. In every one of these failures inPlace_ stays false, so the destructor still removes the temporary from the held folder.

The descriptor has to be closed even when createBeside throws partway, so I wrap it in a small non-copyable holder whose destructor closes it. Because the constructor may fail after the member is built, a plain int plus ~OutputFile cleanup is not enough. The message for a failed rename gets its own job error, cannotMoveIntoPlace, with the text "Cannot move ... into place as ...". It stays in the Create kind so callers that sort by kind behave as before. The StreamOutput and OutputFile comments need updating to match. Once std::rename is gone, <cstdio> can come out.

Tests should cover three things. A job whose folder is renamed mid-write, then fails, should leave no .part file in the renamed folder. When the folder is replaced by another of the same name before moveIntoPlace, the move should throw the new message and leave no file in either folder. The ordinary case should still store the output at its path.